When a printed page puts a line's items over a column of the table's figures, the worksheet layout splits that column. A typical case is a page heading in the body, such as "CO. #" with its number standing over a column of amounts. Each amount then becomes a cell spread over several sheet columns, or starts right at its digits with no margin. The figures of a table column should stay in one sheet column, each in a plain cell, whatever their width. The item standing over them should move to the next column instead. Otherwise the sheet is awkward to sort, sum or read.

Today `ColumnStarts` marks every position inside any figure's digits, after the first digit, as forbidden. It uses the figures of every row, the heading's included. A text's column starts at its print position when that position is allowed. A figure's column starts at its print position, or failing that at the start of its digits, and a column starts again after its last digit. `SeparateItems` then forces a column start at any item that would share a column with the item before it in its row. It does this even inside another row's figure, and that figure's cell then spans both columns. With "CO. #" and a two-digit number standing over a column of amounts, the number's start falls inside the amounts' digits. That splits every amount in the column. Figures of the frozen heading rows also forbid starts that the body needs.

The fix has three parts. First, only the body's figures, the rows after the first `headingRows` ones, decide where digits must not be cut; the heading takes whatever columns the body makes. Second, I also forbid a start exactly where a body figure's digits begin, because a column starting there leaves that figure no margin. A figure's own column then starts at its print position, or at the first free place moving right through its blanks. That lines up the figures of one table column at the same left edge. Only when the figure has no free blank before its digits does its column start at the digits themselves, and never inside another figure's digits. Third, in `SeparateItems` I skip the forced start when it would cut through the figures of more than one body row. One row's figure can still be split as before, but a table column cannot. The item then lands in the next column, because `LayOutRow` always places an item past the previous item's cell.

I could instead have given heading figures lower priority inside the existing allowed check. A single forbidden-position test cannot tell a lone figure from a column of them, though, so counting the divided body figures is the simplest honest criterion. Figures of zero length are left out when marking digits, so an empty picture does not mark a digits start.

`ColumnStarts` and `SeparateItems` both now need `headingRows`. In `LayOutSheet` I set `frozenRows` before appending the body rows and derive `headingRows` from it. The per-row loop is long enough that I am moving it into `LayOutRow`, with a small `Cells` holder. It keeps the sheet, the rooms and the column count, and `CellOf` builds the content. The room logic for figures and run-on texts stays the same. I also drop the separate `lineEnd` tracking. The last column's end now starts from `positions.back() + 1` and grows to cover each cell's position plus its item's length, still at least one wide.

Edge cases: a figure whose print position equals its digit start must still get a column. A body with no figures leaves nothing forbidden. A single row's figure under an item keeps the old split-and-span behaviour. I should also check that no start needed for texts is lost at a digit start, since texts at such a place no longer add one.

The test should cover a heading figure plus a body line "CO. #" with a number over three amounts of different widths. It should pin down three things: the number's cell falls in the column after the amounts, every amount sits in the same column with no span, and the leading column starts are exactly where the body's print positions and figures put them.